The end-to-end test for the first run (two games registered, graphed and printed) checks the printed PDF only loosely. It asks pdfinfo for a page count of at least one and never looks at what is on the page. A sheet that grows onto several pages, or one that prints blank or with the wrong numbers, would still pass. The test should require exactly one page and confirm that the page text holds the games' scores and their summary figures, so that regressions in the printed sheet are caught.

Today the printing step in firstRun_twoGames_registered_graphed_printed checks that the PDF file is non-empty. It then starts pdfinfo inline with a 20-second wait, matches "Pages:\s+(\d+)" and accepts any count of one or more. If pdfinfo fails it calls QFAIL with the error string and stderr. Nothing inspects the page contents, so a broken layout or wrong values in the sheet go unnoticed. The lower bound is also too generous: the two-game sheet is meant to fit one page.

I want two checks. The page count must equal 1. The text extracted with pdftotext must contain the score rows and summary lines I know from this scenario: "270 300 300", "81 90 390", "Average = 195" and "Strike = 12". That means running a second poppler tool, so I'll pull the process handling into a helper, runTool, rather than copy the inline block. It chooses the arguments by program (pdftotext takes -layout, the path and "-" to write to stdout; pdfinfo takes just the path). It waits the same 20 seconds and requires a normal exit with code 0. On failure it reports the error string and stderr, and otherwise hands back stdout through an out-parameter.

I use an out-parameter because QVERIFY2 inside a helper only returns from that helper, so the helper must return void. The caller wraps each call in STEP, which the file already uses for helpers that can fail, so the test stops after a failure inside the helper. I also add the normal-exit check that the inline version lacked, so a crashed tool with a stray exit code of 0 can't pass. The helper declaration goes next to the other private helpers in the class.

The pdftotext output with -layout has column spacing and line breaks that depend on the renderer. I call simplified() on it so runs of whitespace collapse to single spaces. Then the needles only need their parts separated by one space, which is why they are written "270 300 300" with single spaces. The failure message includes the expected string and the whole flattened text, so a mismatch can be diagnosed without opening the PDF. Building that message needs care with the const char* operand. Putting the parenthesised QString part on the right makes the concatenation produce a QString rather than pointer arithmetic. The PDF is still copied into the shots folder afterwards for manual inspection.

What the test now pins down is that the sheet for this two-game run is a single page and carries the per-game numbers and the average and strike totals as real text. If either tool is missing or fails, the test still fails with an explicit message, as before.